Playing a long wave makes the game stall. Its samples are converted to the output format on the spot, which takes a few milliseconds or more for anything longer than a fraction of a second. Long waves should be prepared without holding up the caller. They must still count as playing from the moment they are played, and still come out whole and at their own pitch. Releasing sounds while they are being prepared must not break later sounds, and neither must playing the same wave in two slots at once.

Today `SdlSoundBuffer` is built from samples that are already converted, and it wraps them in a chunk with `Mix_QuickLoad_RAW` in its constructor. `ConvertedWaves::Find` runs the conversion inline when the wave is not already kept. So whoever plays a sound pays for the conversion before `Play` returns. For a half-second effect that cost is small. For a wave of several seconds it is probably enough to hitch a frame. The pitch test, `AWaveComesOutAtItsOwnPitch`, uses a 0.5 s tone, so it never covers a long one.

I plan to split the work by size. A wave that becomes more than `ConvertAtOnceFrames` (32768) frames at the output rate is converted on the device's own thread. That is about three quarters of a second of sound. A shorter one is still converted at once. Moving everything to the thread would add latency to short effects for no benefit, because they take well under a millisecond. Keeping everything synchronous is the stall I want to remove. The buffer and the thread share a `SoundState` under a mutex, which holds the samples, the chunk, and flags for played, failed and released. `Play` before the samples are ready only records that it was called, and `Fill` starts the sound once the chunk exists. `IsPlaying` has to report true in that window, since callers poll it to decide when a slot is free. It reports false if the conversion failed.

Several edge cases matter. If a buffer is destroyed while its samples are still converting, the destructor marks the state released, and `Fill` must then do nothing rather than create a chunk nobody will free. Freeing the chunk still halts any channel playing it before the samples go. The same wave played into two slots at once can be converted twice in parallel. The cache has to keep only one copy and leave its byte count unchanged.

To support that, `ConvertedWaves::Find` splits into `Kept`, a lookup that refreshes recency, and `Keep`, which stores a result. `Keep` ignores samples that are null, larger than the budget, or already kept. `Find` becomes those two halves around the conversion, so its behaviour on the synchronous path should stay the same. The converted-waves test gains a check: keeping a second conversion of an already-kept wave leaves the first in place and `KeptBytes` unchanged.

In this test file, I turn the pitch test into a parameterised suite over 0.5 and 2.5 seconds, so one case takes each path. It still asserts that `IsPlaying` is true right after `PlaySoundNumber`. That now pins down the "counts as playing while converting" rule for the long wave. It also checks that the audible span matches the length within 0.05 s and that the pitch is within 3% of 441 Hz. The wait for the end grows from 3000 to 5000 ms to cover a 2.5 s tone plus its conversion.

I also add a stress test on the dummy driver. It plays four waves of 3 to 6 seconds and releases them, for five rounds, so buffers go away mid-conversion. Then it plays a 0.9 s wave twice, which is above the threshold, so both copies take the threaded path and the duplicate-keep case is exercised. The test waits until the mixer actually reports channels 0 and 1 playing, and checks that both buffers report playing. It then waits for both to stop, and expects `AmbientTick` to leave both slots empty. Together these show that nothing left over from the released waves got in the way.